Saving a large workbook spends noticeable time turning cell numbers into text, and most of those numbers (every date, many amounts) are whole. Whole numbers should be written faster, and the number text in the saved package must stay exactly the same.

Today AppendNumberText sends every finite value through fmt's shortest round-trip formatting. That search for the shortest digits is wasted on whole numbers, which are very common in sheets. Below 1E15 a whole double has an exact long long value, and its plain integer digits match the shortest form. So I can test std::abs(value) < 1e15 and value == std::trunc(value), then write the integer with std::to_chars into the same buffer. This needs <charconv>. I keep the bound strict so 1e15 and larger still go through fmt, which then picks between plain digits and exponent form as before. NaN and infinity fail the comparisons, so they cannot reach the cast. A negative zero casts to 0 and prints "0".

The test should pin the exact texts: 0 and -0.0 as "0", 44123, -7, the fractions 1.25, -0.5 and 0.1, 1e-07, 123456789012.5, 999999999999999, 1e15 as "1000000000000000", and 1e16 and -1e16 as "1e+16" and "-1e+16". Together these show the shortcut does not change the output for these values.